The test program makes a temporary folder of self-signed certificates and keys the first time a test needs them, but that folder is never cleaned up. Each test run leaves another "quodl-certificates" folder with private keys behind in the temp directory. The certificates should still be made once, when first needed, and their folder should be removed when the test program ends.

Right now `certificates()` builds the `Certificates` with `new` inside a lambda that initialises a function-local static pointer. It fills in the four paths from `folder` and runs `makeCertificate` twice. The object is never deleted, so the `TempFolder` destructor never runs. That destructor is presumably what removes the folder, so the folder and its keys stay on disk after every run. The heap pointer was probably meant to avoid destruction-order worries, but the only member that needs cleanup is the folder itself, and nothing should use the certificates after `main` returns.

I'll keep a function-local static, but make it a value: `static const Certificates made;`. That keeps the lazy, once-only, thread-safe initialisation and gives it a destructor at exit. To make it a plain value, the setup moves into `Certificates` itself. The paths become default member initialisers built from `folder`, and the constructor body makes both certificates. `folder` must stay declared before the strings so it is constructed first. The struct also has to sit after `makeCertificate`. If openssl fails, the constructor throws, the folder is destroyed and cleaned up, and the next call tries again. Callers still receive a const reference, so nothing else changes. A useful check is that no `quodl-certificates` folder remains after the test program exits, while the TLS tests still find both certificate pairs.